Every open list window empties itself and fills again from the data file whenever any stored data changes, even data it does not show, and even while it is hidden. With a large list, a change to a single row makes the whole list rebuild and re-sort, and every hidden window pays the same cost. Lists should bring themselves up to date only when a table they show has changed. A hidden window should catch up when it is shown again. The rows shown after catching up must match exactly what a freshly filled list would show, including order and selection.

Today the constructor connects DataChanges::changed straight to refresh. refresh calls the subclass's reload, which runs beginFill, addRow for each entity and endFill. beginFill turns sorting off with m_proxy->sort(-1), clears the model and sets the column count. So every change anywhere in the data rebuilds every list's model from nothing and sorts it again, whether or not the window is visible and whether or not the changed table has anything to do with the list.

I see two causes. First, the signal is blind: the list does not know which tables it depends on, so it cannot ignore unrelated writes. Second, the fill is destructive: clearing the model throws away rows that are already right. I'll have each window declare its tables through a protected setShownTables (lower-case names, looked-up tables included) and note DataChanges' serial in m_readAt at beginFill. isStale then compares the last change of those tables with the serial the list was read at. The slot becomes storedDataChanged, which refreshes only when the window is visible and stale. A showEvent override refreshes a stale window when it is shown again. m_filled keeps an unfilled window from counting as stale.

For the fill itself, addRow will no longer touch the model. It collects FillRow entries (number, texts, sort values) into m_fill, and endFill merges them into the model. A row whose entity is still listed keeps its model row and has only the cells that differ rewritten. Rows that are gone are removed and new rows are built with newRowItems. mergeFill reports whether the order may have moved: rows came in, or a cell of the sort column changed. Only then is applySort needed. Re-sorting unconditionally would undo most of the gain on a large list. Keeping a per-window list of tables seems more honest than filtering by entity kind, because lists show looked-up names from other tables. m_headers lets me tell whether the columns themselves changed. m_resort covers the case where the rows were put in anew and must be sorted once they are all in.

Edge cases need care. The sort is only a weak order, so after an in-place update, rows that compare equal would keep whatever order they were shown in before. A fresh list would show them in fill order. The proxy's lessThan therefore has to fall back to the source row, and the merge must leave the model rows in the fill's order. Selection also changes: if the selected entity was deleted, the view moves its current index to a neighbour. refresh should clear the selection in that case rather than leave an unrelated row selected. The re-entrancy guard m_refreshing must also stop showEvent from refreshing in the middle of a reload.

Every subclass needs to call setShownTables with the tables its reload reads. The connection's write listener must report committed tables reliably, with unnamed writes reported as "*". It only counts a commit's tables, never rolled-back writes. How DataChanges treats "*" in lastChangeOf still needs a look. endFill's contract also changes: within refresh it only updates rows and leaves the selection to refresh.

Tests should apply random rounds of inserts, deletes, salary and sort-column updates and looked-up name changes to the cars list, under several sort columns including one with ties. After each round, the open list should equal a newly filled list row by row, with each row carrying its own entity number. A hidden list should skip refreshing while hidden and show current data once shown. A newly added race should end up selected.